The keychain wrapper's read, write and delete operations each carry their own copy of the same job-handling code. That code sets the key, guards against the wrapper being destroyed before the job finishes, turns a job error into an error signal with the job's reason, and otherwise emits the success signal. Any fix or tweak to this handling has to be made three times, and the copies can drift apart. I'd like this shared handling in one place. Behaviour must stay the same: the same signals, the same failure messages, and the same quiet handling when the wrapper is already gone.

Today readKey, writeKey and deleteKey in KeyChainClass each create a QKeychain job with serviceName() and no parent, then set its key. Each takes a QPointer to this and connects the job's finished signal with Qt::DirectConnection, using the job as context. The lambda returns early if the wrapper is gone. If job->error() is not NoError it emits error with a translated "Read/Write/Delete key failed: %1" filled from job->errorString(). Otherwise it emits the operation's success signal. Finally each starts the job. The three blocks differ only in the job type, the failure text, and the success branch: keyRestored(key, textData), keyStored(key) or keyDeleted(key). writeKey also calls setTextData(value) before starting.

I want one helper that holds the common part. Its inputs are the wrapper, the already-constructed job, the key, the failure text, and a success callback. Making it a template over the job type lets the callback receive the concrete job pointer. That matters for reads, which need ReadPasswordJob::textData(), and keeps the helper free of casts. I'll put it in an anonymous namespace in this file rather than making it a private member. It only needs the public error signal and the signals the callbacks emit, so it doesn't widen the class interface. Its lambda emits through self, which should still work as long as those signals are accessible, as they are today when emitted through the QPointer. The comment about parentless, self-deleting jobs moves onto the helper, since that is where the guarded pointer now lives.

The failure text is passed in as the already-translated tr(...) string with its %1 still open, and the helper applies .arg(job->errorString()). This keeps the tr() calls in KeyChainClass's context, so existing translations still match. The callback is only invoked after the guard check, and it receives self.data(), never a dangling pointer. The connection type, the context object and the ordering all stay as they are: key set, connect, then start.

writeKey is the one that needs care. setTextData must still happen before start(), so writeKey constructs the job, sets the text data, and only then hands the job over. Setting text data before setKey and the connect is harmless, because nothing runs until start(). The read and delete callbacks capture key by value, as the old lambdas did. A job that finishes synchronously inside start() is still handled, because the connection exists before start() is called.

Tests should pin the observable contract for all three operations. A successful read emits keyRestored with the key and stored text. A successful write emits keyStored, and a delete emits keyDeleted. A failing job emits error, with the operation-specific prefix followed by the job's errorString. Destroying the wrapper while a job is in flight must produce no signal and no crash. Whether a backend is available in the test environment still needs a look.